The catalogue allocates every record's tree node separately on the heap and frees it again on removal. Scans that build catalogues with very many records therefore pay allocator overhead on each record, spread neighbouring records across memory, and use more memory than needed. We want nodes held far more compactly, with fewer allocations, and with neighbouring records close in memory. Handles must keep naming their records as they do now. `clear()` must return the memory so the catalogue can be filled again. Under AddressSanitizer, a read through a stale handle must still be reported.

Today `new_node` draws the next xorshift64 priority and returns `new Node(record, priority)`. `erase` deletes the split-off middle node. `destroy` walks a subtree with an explicit stack and deletes each node. `clear` deletes the detached chain one node at a time. Every record therefore costs one heap block plus its header, and the tree's `count` is a `std::size_t` sitting beside a 32-bit `priority`. For a catalogue of millions of records, that per-allocation overhead and the scattering of nodes are the cost I want to remove.

My plan is to give nodes out of large blocks of `node_block_size` slots, 4096 at present. Fresh slots come from the last block, counted by `block_used_`. Erased slots go onto a `free_` list and are reused first. The obvious shortcut, a growing `std::vector<Node>`, is not acceptable: it relocates on growth, and handles are raw node pointers that must stay valid. Separately allocated blocks never move, so handles keep working. I also shrink `count` to `std::uint32_t` so it packs next to `priority`. That only holds if the total never reaches 2^32, so `new_node` now throws `bad_alloc` once `size() + detached_count_` reaches the `uint32_t` maximum, just as it already does for the configured limit. Both casts of the recount in `update` and `relink` become explicit.

Exception safety needs care, because `new_node` has to leave nothing changed when it throws. I take the slot first. When a new block is needed, I reserve room in `blocks_` before calling `operator new`, so the `emplace_back` cannot throw and leak the block. I compute the new seed into a local and construct the node with placement new. Only after the record copy succeeds do I commit the seed and either pop the free slot or advance `block_used_`. A copy that throws leaves the slot free and the seed untouched, so priorities stay reproducible.

`free_node` runs the destructor and pushes the slot onto `free_`. If that push cannot get memory, I swallow the `bad_alloc` rather than fail an erase, and the slot simply stays unused until `clear()`. `destroy` changes to run destructors only, because the memory belongs to the blocks. The same holds for the detached chain in `clear`. `clear` then drops the free list, releases every block through `BlockDeleter`, which uses aligned `operator delete`, and resets `block_used_`. Any other caller of `destroy`, such as the destructor, still needs a look to confirm that the owned blocks are released afterwards. The struct `Node` has to move into the header, since the templates `walk_in_order` and `for_all` in the header read its members.

Pooling would hide use-after-erase from AddressSanitizer, because the block stays allocated. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and poison each new block whole. A slot is unpoisoned just before construction, and poisoned again when construction throws or the node is freed. Before blocks are freed in `clear`, I unpoison them so the deallocation does not trip over poisoned memory. Without ASan, these helpers do nothing.

The tests should cover several things. A random insert-and-erase run must still match the array model, which exercises reuse of free slots. `clear()` followed by 5000 `push_back` calls must cross the 4096-slot boundary into a second block, with `at(4999)` still correct. While I am here, the header gains whole-catalogue walks along parent links. Those walks should be checked to match the model's order, indexes and `index_of` of each handle.